Choosing "Seleccionar todo" from the right-click menu on a reasoning window's explanation text (a label) does nothing, because labels have no select-all action. Users expect the whole explanation to be highlighted so they can copy it. The entry should work there, or not be offered on widgets that cannot select text.

Right now the export context menu always adds "&Seleccionar todo" and calls `QMetaObject::invokeMethod(vista, "selectAll")`. Text fields have a `selectAll` slot. `QLabel` has none, so on an explanation label such as `lbExplicaInverso` the call silently fails and nothing is selected. I'll special-case labels with `qobject_cast<QLabel*>`. I'll offer the entry only when the label allows mouse selection, and then call `setSelection(0, text().size())`. For other widgets I'll add the entry only when `indexOfSlot("selectAll()")` finds the slot, so the menu stops offering an action that can't work. The other option is to subclass the labels or give them a slot. That touches every form, and a cast in one place is enough. I still need to include `<QLabel>` there.

For the test, the helper `menuDe` only lists captions today. It needs an optional caption to trigger after the menu closes. The test opens the inverse-in-Zn form, calculates 7 and 3, and opens the explanation. It picks the entry and checks that `selectedText().size()` equals `text().size()`.